The symbol-listing command still kills the whole process when something goes wrong. An unknown architecture, a fractional or 64-bit constant whose companion symbols are missing, or a symbol table that cannot be read all end in a fatal exit deep inside the listing code. The caller never gets a chance to report the problem or carry on. The listing should instead hand these failures back as errors with the same messages, as the arch, data-dump and memory-usage commands now do. Files with no listable symbols should not need architecture information at all.

Today `SymList::get_type` decides lazily whether it knows the marker values. On first use it looks up the DSP row and the arch row and picks the marker pair from `dm_data_width`. If either lookup fails it calls `Errors::fatal`. `gather` also calls `Errors::fatal` when a marker constant lacks its `exp`/`mant_lo`/`mant_hi` or `int64_lo`/`int64_hi` companions. It returns an int that counts how many `lookup->find` calls failed, and `dump_text` returns a bare 0. `Common::slurp_symtab` now returns an expected value instead of a raw pointer, so `gather` has to change anyway.

The root problem is that errors leave through a process exit, not the return path. I want `gather` and `dump_text` to return `sextant::Status` and each fatal site to become an `Error::message` or `Error::format` with the same text. That includes the odd existing wording "do decode fractional", which I'll keep as is. A failed slurp just passes its error up.

The marker lookup is the awkward part. Keeping it inside `get_type` would mean `get_type` returns an expected symbol type, and every caller would have to unwrap it. It would also keep a hidden mutation in what is really a classification query. Instead I'll move the lookup into its own member function that returns a status, and make `get_type` const, reading only `mark`. The question is where to call it. Calling it at the top of `gather` is simplest, but it would make a file with no kept symbols fail on a missing architecture row, which it never needed before. So I'll call it just before a symbol is first processed in the loop, after the private-section skip and the name split, guarded by `have_markers`. That way it runs at most once, and only when some symbol survives the filters. A short comment should explain why it sits there, so nobody hoists it out later.

The failure count needs a decision. Its only effect was the int result, and a `Status` has no room for a count. A lookup miss is not an error in any case: `has_location` already decides whether a location gets recorded. So `gather` will call `lookup->find` and ignore the result. I still need to check the call sites that used the old int. They probably only tested it for nonzero, and they need switching to the status. The header declarations of `gather`, `dump_text` and `get_type` must change to match, and `get_type` needs a const qualifier there too.

Edge cases: the companion lookups return early, which leaves `svec` half built. That is fine as long as callers stop on the error, which I should confirm. `syms` is assigned before every early return after the slurp, so whoever owns the table still sees it. `have_markers` stays false when loading fails, so a retry would try the lookup again rather than use garbage markers.

Tests should cover several cases. A file whose mach has no DSP row, or whose row has no arch row, should make `gather` return an error carrying the existing message, and the process should survive. A file with a frac marker but no `exp` companion should return the fractional message, and a bigint marker missing `int64_hi` should return the bigint one. A file with no kept symbols should succeed even without an arch row. Finally, a normal 24-bit and non-24-bit file should still classify FRAC and BIGINT values with the right marker pair.